Two tests check that sum, mean and standard deviation of a cell range come out bit-for-bit equal to the same aggregate of the array the range evaluates to. One is in the range-cells tests and one is in the client-flow tests, and each carries its own copy of the same roughly twenty-five-line comparison. The duplicates can drift apart, and adding another range case means copying the block a third time. The check should live in one place in the shared test helpers, and each test should reduce to its own range and its own cell-filling step.

Today both RangeCellsTest.MixedLongRangeAggregatesAsItsArray and ClientFlowTest.AggregateOfARangeMatchesTheAggregateOfItsArray do the same steps. They compile "x = range" in one CFormulaEngine, fill the cells, and calculate the array. Then for each of BUILTIN_SUM, BUILTIN_MEAN and BUILTIN_STDEV they compile "y = NAME(range)" in a fresh engine and fill it again. They compare the direct result with CallBuiltin on the array, checking that both are VT_R8 and that the doubles match under memcmp. Only the range string and the fill lambda differ: one builds "A1:A" plus CELLS, the other uses "A1:A6".

I'll move this into the shared header as a template, ExpectAggregatesMatchArray(strRange, fill). The template parameter lets each test keep passing its own lambda unchanged. A std::function would also work, but the template is simpler and needs no extra header. Because the body uses ASSERT_EQ, the helper must return void. A failed assert there only leaves the helper, not the calling test, and since each test calls it last, that makes no difference here. The header now needs gtest, cstring for memcmp, and BuiltinIds.h for the builtin ids. Once the block is gone, those test files may no longer need some of their includes, which is worth checking.

The behaviour under test must not change: the memcmp comparison stays exact to the last bit, SCOPED_TRACE still tags each aggregate, and the array VARIANT is still cleared at the end. Both tests should pass with the same assertions as before.